The renderer cannot yet walk the site as a tree. The project data keeps folders and files but gives no root, no index-file lookup for a folder and no display order for subfolders or files. Photo album settings (rows, columns, thumbnail and large widths) are also dropped on read. Navigation, sitemaps and album pages need these values.

Today ProjectFolder keeps type, indexdoc, ordering, name, title, description and the file list. ProjectData records only whether it has seen a root (hasRoot_), not which id the root has. IsIndexFile answers "is this file the index?" for a single file, but no call asks "which file is this folder's index?". Folders sit in an unordered_map, so the order in which they were listed is lost. That order is the tie-breaker when two siblings share the same ordering. I give each folder a seq counter that increases as folders are added. I store rootId_ when the root section arrives, and I reset both in Clear.

I want ChildFolders to return a reference, so I build the parent-to-children map lazily and cache it behind a childrenKnown_ flag. The members are mutable because the method is const. When a new root replaces the tree, the cache probably needs invalidating too. IndexFileOf has to give a file literally named index.html (any case) priority over indexdoc, the same as IsIndexFile. I also read the four corvane_photo* keys into the folder. Tests should pin down the sort order when orderings tie, the case of index.html taking precedence over indexdoc, and that rootId_ is 0 after Clear.